When a file cannot be opened or saved, the message the user sees is built from a path and a reason string. When the tool itself rejects the file, for example because it is not a regular file, that reason does not follow the window's language. File-failure messages across the program should state the path and a reason in one consistent way, and the tool's own reasons should appear in the chosen language.

Today `readFile` and `savePlan` pass the path and `error->detail` separately to `FileFailureText`. That makes the detail string the whole reason, and whatever words the file layer chose come through unchanged. `FileFailureText` will now take a `FileProblem` that carries the path, a kind and the system's reason, and it renders `NotRegularFile` through `LocalText`. So these two call sites should hand over `error->problem(path)` and stop splitting the pieces themselves. The `WrongType` branch in `readFile` keeps its own message box.

I could translate inside each caller, but then every caller would need the same language check. Keeping it inside `reasonText` leaves one place that knows which reasons belong to the tool. The interchange, link-controller and settings code move to the same shape in the same change. `WriteCodePlanFile`'s error probably exposes `problem()` the same way; I still need to check that. A test should cover three things: a directory given as the path yields the localized "not a regular file", a system error keeps its own text, and the path is shown with native separators.